Looking at a name in a folder only answers yes or no. The caller cannot tell "nothing stands there" from a real I/O error. Because of that, putting the output in place reports an input change even when the look before the exchange simply failed. The look should keep its cause, so that such failures come back as failures with that cause and not as false changes.

Today `LookAt` returns a bool, so a failed `fstatat` and an absent name look the same. In `PutInPlace`, when the look at the input's name fails, it returns `Changed()`, and a failed look at the temporary gives a `Failed` with error -1. The interface is moving to return a `Result` that says `kNothingThere` for an absent name and keeps the cause for anything else. `PutInPlace` will then claim a change only on nothing-there or a mismatch. Every override has to follow, including the forwarding and test file systems in this test file. `OtherUsers` can just pass the `Result` back. `WithoutModes` used to feed the bool into `Shown` and return its value, and `Shown` probably does more than pass the bool back, since its result is now thrown away. So I keep calling it with `seen.done()` for its effect on `found`, discard its return value, and return the original `Result`. That way the cause from the inner file system is not collapsed into a bool.

A test should make the look at the input fail with EIO. It should then check that the outcome is `kFailed` with operation "stat" and that error, and that both files are untouched.